The picture tree shows a folder's photos in whatever order the directory hands them back, and on Linux that order is arbitrary. A folder holding Sunset1.jpg, Sunset2.jpg and sunset10.jpg can come out jumbled, and the order can differ from one machine or file system to another. Users expect the order a file manager gives: names compared without regard to letter case, with numbers compared by value so that "img2" comes before "IMG10". Patterns should still be listed one after another, but the files within each pattern should be in that name order, and the order should stay the same every time the folder is read.

Today the file finder lists entries pattern by pattern, and within a pattern in plain directory order. Its own header says so, and the tree test's Enumerated helper only checks that the tree shows exactly what the finder gives. Nothing sorts. On Linux that makes the tree's order depend on the file system. I want the finder to be able to give name order within each pattern while keeping directory order as the default, so existing callers and tests keep their behaviour. The tree, and the Enumerated helper that checks it, will ask for name order explicitly.

I could leave sorting to the tree, since QTreeWidget can sort its children. But the tree test insists it shows exactly what the finder returns, not a reordered copy. Sorting in the finder also means any other caller gets the same order. So the finder grows an order setting and a public static CompareNames. The comparison folds case and compares digit runs by value. Names that tie on that are then told apart by their own bytes, so the order is total and stable across readings.

Edge cases matter here. Leading zeros must not count, so img007 sorts before img8. Numbers longer than 64 bits must still compare by value, which rules out parsing into an integer. A digit must sort before a letter, so 1a.jpg comes before a.jpg. A name must come before a longer name it is the start of. Names equal apart from case fall back to bytes, so A.jpg comes before a.jpg. Names equal in value, img01 and img1, also fall back to bytes. Non-ASCII capitals like É must fold, so Émile sorts after éclair. Bytes that are not UTF-8 should fold to U+FFFD and land after the letters. A reused listing must keep its sorted order rather than fall back to directory order.

The finder's tests need a nameOrderWithinEachPattern case over the existing fixture. It should cover "*.png;*.gif;*.jpg" in name order, including " e.gif" with its leading space and the link. It should also check that a Reuse listing still starts at a.jpg. A data-driven compareNames test should pin down each case above. It should check the sign in both directions, so the comparison is antisymmetric.

On the tree side, a childrenInNameOrder test should create files out of order both ways. That way neither the order they were made in nor its reverse reads as sorted, and the test proves the sort is real. The test should expect pattern-then-name order, with notes.txt left out. The header comment describing entry order needs updating to mention the new option.